The export buttons of the main window are often enabled when they should not be. After an extraction that fails, the summary and plain save can stay on. After a walk stopped by closing the window, everything is on for a partial grid. Switching to the grid view turns on the regional file button, and unticking vitamin D turns on the summary, even with nothing loaded or with refusals loaded. Each export should be offered only for rows that a finished walk loaded for the campaign now chosen. Birth-cohort years should also be checked before a walk starts.

Today many places set the export buttons' enabled state, and each one looks at only part of the picture. EstraiVaccinazioni enables btn_Salva, btn_save and btn_save_csv. btn_EstraiNoVaxClick then turns the summary and the registry file off again. AvviaEstrazione disables the two extraction buttons for the run, and on failure it disables only btn_save_csv. SetTipoVaccino, SetvitaminaD, InizializzaCampagna and MostraGriglia each toggle some of the buttons again. For example, MostraGriglia enables btn_save_csv whenever FileRegionale() holds, and SetvitaminaD enables btn_Salva whenever the vitamin-D view goes off. None of them knows what is actually loaded. A walk cut short by closing the window still reaches the enabling lines, so partial rows become exportable.

The cause is that no state records what the grid holds. I will keep one record of what the last walk that ran to its end loaded: nothing, vaccinations, refusals or eligible patients. I will also record the campaign it was loaded for. A single AggiornaEsportazioni then derives every button from that record. btn_save follows vaccinations or refusals. btn_Salva and btn_save_csv follow administered vaccinations outside the vitamin-D view, and btn_save_csv also needs the regional file. The two eligible-patient buttons follow the eligible search. Everything requires the loaded campaign to match FTipo. This is better than patching each toggle site, because it removes the scattered enable calls rather than adding more of them.

Only a walk with no stopRequested() sets the record. InizializzaCampagna, as the walks' set-up, resets it to nothing, so a failure after set-up leaves everything off. A change of campaign that empties the datasets resets it too. SetTipoVaccino, SetvitaminaD and MostraGriglia just call the updater, and MostraGriglia keeps setting visibility. AvviaEstrazione becomes void, and both click handlers reduce to a call. I will drop the disabling of btn_Carica and btn_EstraiNoVax around the run. I still need to check that nothing depends on it. I will also add a cohort-year check before both extraction and the eligible search, so that a bad year stops the walk before it begins. An empty result still counts as loaded.

A test should pin down the button states at each step. Nothing is on before a walk. Refusals enable only the plain save. A failure or a window-closing stop disables all the exports. Switching campaign or toggling vitamin D updates the buttons correctly. Showing the grid never enables the registry file on its own.